The supplier Find button (id 3132) on the article dialog opens a find dialog that offers to start "from the first row". That option makes no sense for the supplier combo box, and nothing tests how this lookup behaves. Searching should always scan the whole box, with that option hidden.

In the CArticoloDialog constructor, askFindSupplier builds a CTrovaDialog in Counterparts mode, sets its help page, and returns the name and tax code the user typed. The dialog still shows its "from first row" box. That box belongs to table searches, where you can start after the current row. The supplier box has no such row, so the search always begins at the top of the combo. I will hide fromFirstRowBox() there and not leave a control that does nothing. Changing CTrovaDialog itself for every mode would be wrong, because the other callers probably rely on the box.

The test replaces askFindSupplier with a lambda that fills in the name and leaves the tax code empty. It resets IDFornitore to index 0 and clicks tool button 3132. Then it checks that the partial lowercase text "nuovo f" selects "Nuovo Fornitore", which pins down case-insensitive partial matching by name. A second click with text that matches nothing expects the prompt "Cliente o fornitore non trovato!" through m_prompt.